The CPF/CNPJ check for cheques sits inside the cheque-capture dialog's field-exit handler. No other code, and no test, can reach that rule without the widget. Make the rule usable on its own and keep its behaviour exactly as it is: blank is accepted, and otherwise the value must be all digits, longer than 10 characters, and valid as CNPJ or CPF.

Today TFCapturaChRec::EdtCnpjCpfExit trims the text of edtCnpjCpf and accepts it if it is empty. Otherwise it requires every character to be a digit, a length greater than 10, and ValidaCpfCnpj to pass with either "J" or "F". If the check fails, the handler moves focus back to the field and shows the "not valid as CPF/CNPJ" message. The rule is pure logic that is stuck behind a QLineEdit. I'll move it into the cheque PDV module as a free function, FCnpjCpfChequeValido, that takes the raw text. That module needs to include the header that provides ValidaCpfCnpj. The dialog keeps the focus and message handling and only calls the new function. This matches how the other PDV rules are being lifted out into free functions. I also need to check that the module's header declares the new function, so the dialog can see it.

A test should cover these cases:
- Empty input and whitespace-only input both return true.
- Surrounding spaces are trimmed before the check.
- Any non-digit character, such as the punctuation in a formatted CPF, causes rejection.
- Ten digits are rejected even before the checksum is looked at.
- A valid CPF and a valid CNPJ both pass.
- Digit strings of valid length with a wrong checksum fail.